A logger writing through FileLogSink should never make the calling thread wait on the disk. When the disk is slow or stalled, a thread that calls logger.info() should still return promptly, and the lines should reach the file later in their original order. Nothing should be lost, and flushing the sink should deliver all queued lines. This matters because logging happens on hot paths, and a stalled disk must not freeze the application. The behaviour also needs a test that proves it.

The test file system, ScriptedFileSystem, can already inject write errors per call and count writes, but it cannot hold a write open. So no test can show what a caller experiences while the disk is stuck. I want the sink's file work to run on its own queue so that callers only hand off lines. To pin this down, the fake disk needs a way to block writes until the test releases them.

I am adding a std::shared_future<void> gate that every Handle::write waits on before doing anything else. A shared_future fits well. It is one-shot, every write on the queue's thread can wait on it, and one set_value on the promise releases them all. A default-constructed one is not valid, so guarding the wait with valid() leaves every existing test unchanged. Polling a flag or sleeping would make the test slow or flaky.

The new test closes the gate, builds the sink and a Logger, and logs 1000 lines. If any call blocked, the test would hang rather than fail, and that is the point it checks. While the gate is closed the file must still be empty. After the gate opens, flush() has to drain everything, and the file must hold exactly 1000 newlines. I use EXPECT rather than ASSERT before set_value, so a failed check cannot skip the release and then leave the sink's teardown waiting forever. Separately, a LoggingSystem test assumes it runs before any bootstrap. It now bootstraps again with a factory of NullLogSink when an earlier test in the same process has already done it. I still need to look at why the order matters there.